The launcher tests are flaky on a loaded, shared machine. Two tests wait too briefly: 500 ms for the running executable to be replaced, and 3 s for the retried install to land. Under load these can time out even though the launcher behaves correctly. They should pass reliably on a busy machine and still catch a real regression. In particular, "replaced at once" should still mean the first attempt, not a later retry.

Right now runningExecutableIsReplacedAtOnce copies /bin/sleep over the executable path and keeps a process running from it. It checks that the file cannot be opened for writing, emits APP_UPDATE_DOWNLOADED, and expects the new bytes within 500 ms. installRetriesWhileTargetCannotBeReplaced blocks the target with a directory, removes that directory, and then gives the retry 3 s. On a shared machine under load, both deadlines measure scheduling rather than behaviour. I'm raising both to 30000 ms, the same generous ceiling the other suites are moving to. QTRY_* returns as soon as the condition holds, so a long ceiling costs nothing when things go well.

The catch is the first test. With 30 s of slack, a launcher that fails the first install but succeeds on a retry would still pass, and the test would lose its meaning. So I set the launcher's install retry delay to 60000 ms before emitting. That puts any retry beyond the timeout, and the file can only match if the very first attempt worked. That is what "at once" should mean.

I should check that setInstallRetryDelayMs applies to an install already in flight, or at least is read before the first retry is scheduled. The retry test keeps the default delay, so it still has to see the two statuses.